The file-loading fuzz harness checks that a text read whole and unmodified saves back to the very same bytes, by the encoder and by F2. It never checks what happens after the user edits something. A bug that only shows once a line is modified and saved goes unnoticed: a wrong line count, a lost line end, or a mangled neighbouring line on reload. I want the harness to change one line of a loaded file, save it, load the saved file again, and confirm that every line comes back as it stood. The changed line is expected without its trailing blanks and NULs.

Today the harness loads the fuzzed file under two choices of code page and judgement. It compares the two results line by line, saves the whole text back, and checks that the bytes match. It also checks Get file and Un-get. Every round trip runs on an unmodified text, so the path where a line has been edited and the file is re-encoded is never run under the fuzzer. I want a round trip that starts from a real edit. The check is worth running only when the text is the whole file (whole), has at least one line, and uses at most one kind of line end, which I test with popcount on LineEndKinds(bytes). A file with mixed line ends probably cannot be expected to load back identically after re-saving.

I pick the line as 1 + amount % LineCount, reusing the existing choice byte rather than adding a new one. I prefix it with "Z" so the content really changes and the line is not all blanks. I skip the check when the line continues onto the next one (LineGoesOn) or when the new text would exceed MaxText, since either would reflow or truncate it. The edit goes through BeginLineChange and SetLine, as the editor does it. I set Modified so that SaveFile actually writes. The expected text is every line as it stood before the edit, with the changed line stripped of trailing spaces and NULs, which is what I expect the editor to do on commit.

After F2, OperationFailed must be zero. A fresh fuzz::Session with the same budget, the same CodePageDetect and the same recode answer loads the same path. The test pins down three things: the load succeeds, the line count matches, and every line equals its expected text. The header comment also needs a sentence for this new guarantee.